IMAP mailboxes named in non-Latin scripts (for example Cyrillic or Hebrew) have no readable name in the store. The server sends these names in modified UTF-7, and only an ANSI display name is offered, which the Windows code page cannot spell. Each IMAP folder should report its real name in PR_UNICODE_DISPLAY_NAME. PR_DISPLAY_NAME should stay the ANSI form, with '?' for characters the code page lacks. The name should be the same in the hierarchy table and on the folder when it is opened. Clients and path lookups depend on it.

Right now the IMAP store probably fills only PR_DISPLAY_NAME for a folder, from a conversion of the mailbox name to the code page. Anything outside Windows-1252 is lost, and a client cannot find out what the folder is called. Other parts are moving to Unicode names. The maildir store decodes its directory names. MIME recipients and attachments carry Unicode names. The host's folder path lookup now compares names by PR_UNICODE_DISPLAY_NAME through NameUtf8 and the hierarchy table, and falls back to the ANSI name only when no Unicode one is given. So unless the IMAP store supplies a Unicode name, path lookups of such folders fail.

My plan is to decode the modified UTF-7 mailbox name into UTF-16 and expose it as PR_UNICODE_DISPLAY_NAME. The ANSI name is then derived from that decoded text, not from the wire form, so unmappable characters become '?', one per character. The encoded mailbox name stays the identity the store uses to open folders. Only the displayed name changes. Both places a name is produced need the change: the hierarchy table rows, and GetProps on an opened folder. Otherwise the two could disagree. I also need to check how a literal "&" ("&-") and malformed sequences are handled. The maildir side keeps a name with no valid modified UTF-7 as it is, and probably the IMAP side should do the same.

The test creates two mailboxes through the direct connection, one Cyrillic and one Hebrew, each given in its encoded form. It reads INBOX's hierarchy with PR_UNICODE_DISPLAY_NAME and PR_DISPLAY_NAME. It checks that each Unicode name maps to an ANSI string of question marks of matching length. It then opens the Cyrillic folder by its mailbox name and checks that the folder reports the same Unicode name.